The UI loop interface treats waiting on descriptors as optional. Its default says a loop may decline to watch them, and every caller must check for and handle that fallback. Each real loop does watch descriptors. The capability should be required of every loop, so that a UI task with a descriptor always waits on its own loop and the unused fallback disappears.

Right now UiLoop has default watch_fd and unwatch_fd bodies. The default watch_fd returns 0, meaning "cannot wait here", and watches_fds() returns false. UiFdWait::for_task returns null unless the executor is a UiExecutor running in this thread and the loop reports watches_fds(). Then UiFdWait::wait checks whether the returned id is 0 and finishes with operation_not_supported. GlibUiLoop and TestUiLoop both override watches_fds() to return true, so in practice those branches are probably dead. They still force every caller to reason about a third outcome.

I'll make watch_fd and unwatch_fd pure virtual and drop watches_fds() from the base and both loops. I'll also rewrite the comments so they no longer promise a 0 return. for_task then depends only on the executor and the thread. The id==0 check after watch_fd in wait goes away, but the callback still resets id to 0 when a watch fires. Any other UiLoop subclass must now implement both methods, so the rest of the project still needs a look for those. A test should confirm that a task on the UI thread gets a non-null UiFdWait and completes through the loop's watch. It should also confirm that a call off the UI thread still gets null.